The sidebar tests, like the sidebar and other views, reach the notification bus through a process-wide singleton. Tests that post "New Collection" or spy on the palette button's post all share that global. One test can then observe or trigger another's notifications. The sidebar's constructor also takes a loose run of nullable auth and sync pointers. I want the sidebar to be handed the notification bus it works with, alongside its other collaborators. That way each test owns an isolated bus and the dependency is explicit.

Today the sidebar test fixture builds SidebarView with the store, the settings, and two nulls for auth and sync. Its tests drive the bus statically: they call AppNotifications::post to start a New Collection prompt, and they spy on AppNotifications::instance() to check that clicking the palette button posts "zv.toggleCommandPalette". That works only because the sidebar reaches for the same singleton. It couples every test in the process to one shared object. It also hides a real dependency of the view.

The sidebar header now takes a Services struct. That struct carries a required notifications pointer, the optional auth and sync, and a network manager for the account picture. I'll give the Fixture its own AppNotifications member. I'll declare it between the store and the view, so it is constructed before the view and destroyed after it, because the view must not outlive the bus. Then I construct the view with SidebarView::Services{&notifications}, leaving auth, sync and network at their null defaults. With those null, the signed-out footer should still show and only the account initial should appear. Posting goes through f.notifications.post, and the spy attaches to &f.notifications.

The other tests that use the bus need the same treatment: the command palette, the publish sheet, the markdown editor and the benchmarks. Each now owns a bus and passes it into the new constructor parameters. The tests should still pin down the same behaviour. A New Collection post during a rename ends the rename and opens the "New Collection" prompt. A palette click produces exactly one post with the toggle name. Both now run against the fixture's own bus, which proves the view actually uses the bus it was given.